When the live view connects, the device address is rebuilt in the main window from the four octet fields of the connection dialog. This can differ from the address the dialog itself validated. The live view should connect to exactly the address the dialog checked and accepted.

Today ConnectAndShowDLV runs FLiveViewConnectionOptions->exec(). On Accepted, it reads the text of E_IP1 through E_IP4 and passes them to IP_From_Octets. That rebuilds the address from the octets' numbers, so "010" becomes ten. So the main window repeats the dialog's parsing on its own, and the two can drift apart. If the dialog ever normalises or checks the octets differently, the live view would connect to an address the user never saw approved. The fix is to let the dialog return the address it already checked, through an accessor such as Device_Address(), rather than having the caller reach into its line edits. The rejected path still clears IP_Address_Device.

The dialog needs that accessor, built from its octet numbers, and it should produce the same result the acceptance check used. IP_From_Octets may now have fewer callers, and that still needs a look. A test should pin down that leading zeros ("010") come out as ten, and that the address equals what the dialog validated.